The metrics endpoint reports the verdict (protected, at-risk, unknown) but not why. A fleet operator who scrapes many machines can see that a host is at risk but cannot tell whether protection is off, signatures are out of date, or no product is present. The metrics output should also carry the verdict's reasons, each under its stable code, so that dashboards and alerts can filter on them. The metrics test should confirm that the reasons follow each reported product status.

Today the metrics function `Up` emits up, protected, verdict, info, watched, alive, last-report and default-product families. Nothing there carries the reasons behind the verdict. The verdict label alone cannot tell "protection off" apart from "signatures out of date", and both map to at-risk. The bus side already gets a new property for codes; the bus-props test now expects a `kBusPropCodes` change and nine changed props against an empty set. The data handed to `Up` should therefore hold a `codes` array I can read. Exposing that array as a `korvane_reason` family, with one series per code labelled `code="..."` and each valued 1, fits how verdict is already exposed. The codes stay stable strings, so they belong in a label and not as free text. I escape them with `LabelValue` and skip any entry that is not a string. I place the family right after verdict so the two related families sit together in the output.

There are edge cases. When no product is registered, the reasons still give a code, probably `product.none`, so the family does not vanish in that state. A status with no protection field leads to unknown, and its code should be `status.no-protection`. If `codes` is missing, `cJSON_ArrayForEach` over a null member just yields nothing, and the family is then left out.

In the test, the expected name list at startup becomes up, protected, verdict, reason. It should also check that `korvane_reason{code="product.none"}` is 1. For each reported status I add one expected code to the Step table: protection.on, protection.not-on, signatures.out-of-date and status.no-protection. The test then asserts that the matching series reads 1. The test checks only one code per step, since a verdict may carry several reasons.